The device-info parameter IDs are scattered as bare numbers across the CLI and device code. These are the model code (61003), the software version (61004), the status text (61000) and the live-value range 60000–60003. Several files each keep their own private constants or arrays for them. The per-channel live unit lookup is also written twice, and so is CSV quoting. The ISO timestamp helper lives under the CLI when other layers could use it. All of this should have one shared definition, so the commands stay consistent and a change to an ID is made in one place. Output must not change.

Today the command file that implements Identify, Read and Monitor calls GetValueText(61003) and GetValueText(61004) directly, and GetItemCaption with the same two numbers. It reads the status line from 61000 and walks a local kLiveValueIds array of 60000 through 60003 for each monitor row. The device JSON code has its own kFirstLiveId, kLastLiveId, kLastMeasuredId, kModelTextId and kVersionTextId. The monitor CSV writer has yet another four-element array. The session helper and the device interface both define kModelTextId = 61003. None of these copies is wrong, but nothing keeps them in step. The live-unit rule is also written twice: an even offset from the first live ID is an input unit, an odd one an output unit, and the channel is the offset halved. One copy is LiveUnitText in device_json and the other is UnitOf in monitor_csv, and UnitOf works on an array index rather than an ID.

I want a single model-level header, model/device_info_ids.h. It will hold named IDs: kModelCodeId, kSoftVersionId, kStatusTextId, kFirstLiveValueId, kLastLiveValueId and kLastMeasuredValueId. It will also hold small helpers, IsLiveValueId, IsLiveInput and LiveValueChannel, so the even/odd and channel arithmetic lives in one place. I put it in model and not in cli because the device interface needs the model-code ID too, and the device layer should not depend on the CLI. For the same reason I move iso_time into text. I rename IsoTime to IsoUtcTime so the name says the stamp is UTC. The guarded line, the session trace header and Monitor all switch to the new name.

I could keep a constexpr array in each file and only replace the literals, but iterating from kFirstLiveValueId to kLastLiveValueId inclusive gives the same four IDs in the same order. It also removes the need to keep an array length in sync. LiveUnitText moves out of the anonymous namespace and is declared in device_json.h. Monitor CSV then calls it with kFirstLiveValueId plus the column index, instead of keeping UnitOf. CsvField leaves monitor_csv for text/csv_field.h. That is probably a pure move, but I need to check that every caller of the old declaration now picks up the new header.

The edge cases are in the bounds. DeviceInfoRowJson must keep three branches. An ID inside the live range gets value, unit and percent. An ID above the last live ID and up to and including the last measured ID gets a measured value and its unit. The model code and version get their text. IsLiveValueId has to be exactly the old inclusive check of 60000 to 60003. The measured branch keeps its strict greater-than on the low end, so 60003 is never counted twice. In UploadAll, clearing the model text must still target 61003 through the new name.

Tests should check several things. Identify in text and JSON still prints the model code and version under the same captions. Monitor rows and CSV columns still list ch1 input, ch1 output, ch2 input, ch2 output with the same units in that order. DeviceInfoRowJson still classifies 60003, 60004 and 60009 as before. IsoUtcTime still produces the same format as the old IsoTime.